Save data and memory-stick operations follow links inside the emulated memory stick folder. If a save folder, a folder on the way to it, or a save's data file is a link (for example one made from the Linux side and seen through Wine), loading reads whatever it leads to. Saving writes there, and deleting a save removes files outside the memory stick. The guest should never reach past a link. Such an entry should be answered as one the game cannot reach: no data on load, nothing written on save, and nothing deleted. Each refusal should be logged once.

Today the save-data paths in this file only test `r.inside`, which says whether the names stay under the save data folder as text. `data_file_size` and `load` open `r.paths.file` directly. `save` calls `make_save_folders` and then `fs_write_replace` on the file. `delete_save` additionally requires `savedata_folder_is_a_save`, then enumerates the folder and calls `DeleteFileW` on every non-directory entry. None of them looks at what the components actually are on disk. A linked folder or a linked data file therefore sends reads, writes and deletions wherever the link points. The text check cannot catch this, because the text is fine and only the resolution differs.

I'll use the new `ms0_entry_allowed` check, which walks each component below ms0 without following it and then compares the resolved path with the text. Load and size require the entry to be in place (`may_be_missing` false), so a missing or refused file gives `kErrSavedataLoadNoData` or 0 as before. For save I judge the data file path as a whole, with missing allowed, before `make_save_folders` runs. Checking only the folder would miss a data file that is itself a link in a real save folder. Checking after making the folders would already have created something through a linked parent. For delete, the save folder must exist in place. Each file found is checked on its own, and any file that is a link is skipped rather than deleted, because deleting a file link under Wine probably removes what it leads to.

The same check has to go into directory listing, `host_status` and `ms0_only_path` for the folder operations. The test fixture uses a prebuilt tree with a file link, a folder link on the way, a dangling link, a linked save folder and a linked data file. It should pin down that every call through a link is refused. It should also confirm that the targets under "outside" keep their contents: "secret", "inner" and "outside save" stay as written. Plain saves and plain files must still work.